Computing implicants and covers through the ternary trees is slower than it should be on ordinary inputs. Both building a tree and walking it always go through a hand-managed stack, and every walk maps each variable to its bit with a search. Each stored product is also compared word by word in a general loop. Most functions are shallow and small, and they pay for machinery meant only for very deep ones. I want these common cases fast again. Functions of many variables must still not exhaust the call stack, and results and their order must not change.

Today `Tdd::builder::fill` pushes a `frame` for the root and drives the whole build from `pending`. Each frame is advanced through stages and each subtree is attached as it completes. `Tdd::collector::walk` works the same way. It keeps a vector of `step`, pushes a step even for leaves, and finds each node's bit with `position`, a `lower_bound` over `indexes`. `indexes` is built by noting every variable in the tree, the start path and the stored products, then sorting and deduplicating. `collect` scans the stored products with `implies`, which loops over all `2 * words` words. The leaf test calls `Bdd_is_zero_tautologic`. All of this keeps deep trees from exhausting the call stack. For the usual tree of a few dozen levels, though, the bookkeeping costs more than the real work.

My plan is to recurse for the first levels and switch to the existing stack machinery only at a fixed depth. `fill` and `walk` will carry a level. When it reaches the constant (256, the same bound the imply code in another file already uses), they hand off to `fill_on_stack` or `walk_on_stack`. I prefer this to tuning the stack loop, because recursion keeps the locals in registers and needs no stage dispatch. The stack path stays for the deep tail, so the guarantee against deep trees holds. The builder needs a recursive `tree_of` that checks `trees` before building and inserts afterwards, so shared cofactors still share one tree. The order of subtrees must stay then, else, don't-care, with the conjunction formed only after the else subtree exists, so memo contents and output order do not move.

For the collector, when the manager has fewer than 64 variables, I can let the bits stand for the order indexes directly. `position` then becomes the identity, and there is no noting or sorting of variables. With `words = indexes.size() / 64 + 1`, a size below 64 gives a single word. That is why the bound is strict. Whenever `words == 1`, a new `first_implying` tests a product in one expression over the positive and negative words. The general loop stays for wider paths, and `collect` uses `first_implying` for both cases. In `walk_on_stack`, a leaf can be settled at the moment its parent chooses it, without pushing a step, and the step can hold its index from the moment it is pushed. That means `walk_on_stack` must only be entered on an inner node, so `walk` checks for a leaf before the depth switch.

The leaf check becomes `reached_leaf`. It collects unless the leaf is constant false. I want to test that as a complemented link to the one node instead of calling `Bdd_is_zero_tautologic`. I need to confirm that false is always represented that way here. Empty nodes, with no manager or no node, must still end the walk without collecting.

Nodes will go through the shared `order_index` helper instead of `var_index()` directly, to match the imply code. I still need to check that the two agree, or the bit mapping changes meaning.

The test should cross the switch depth. Put a product of about 300 literals above functions of a few variables, run on the default stack, and check the following against the function alone ANDed with the prefix: primes, the essential split, and the type 2 cover, in the same order. Also check that imply and exclude give the same answers. Using more than 64 variables in total also exercises the path where bits map only the variables met.